The test sources and the fleet command code don't match the project's formatter style. Wrapping of long calls and signatures, and include order, are inconsistent, so a formatting check flags them or reformats them on the next edit. Bring these files in line with the formatter output and leave behaviour unchanged.

In the fleet test, the RunSideBySide call puts its arguments on a continuation line indented four spaces. The lambda body is indented relative to that line. The formatter wants a different layout: the result assignment breaks after the equals sign, and the arguments align under the opening parenthesis, with the lambda body indented one level past them. The other files have the same kind of drift. Some signatures and calls fit within the column limit but are wrapped anyway. The strings.h include sits in its own group away from the other system headers. Some single-line if/else statements put their bodies on the same line.

These are pure layout changes, so I'll take exactly what the formatter produces rather than hand-tuning, or the next run would just undo my edits. Nothing semantic should move. The lambda's sleep durations, the order of Print and Report, the thread count of 3, and the expected-lines check must all stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.